The XML detector test builds its billion-laughs document inline, with a hand-written nested loop that spells out the entity chain. The same document is needed wherever hostile XML-like input gets tested, and copying the loop invites drift. The attack document should come from one shared test helper so every test uses the identical input.

Right now EntitiesAndDeclarationsNeverMakeHiddenWork assembles the document itself. It starts from an XML prolog and a DOCTYPE declaring `lol`. Then it adds nine entity levels, each made of ten references to the level below. It ends with a root `<lolz>&lol9;</lolz>` and asserts that XMLDetector().decode returns nothing. The loop is fiddly, because the level-1 case has an empty suffix where later levels use `i - 1`. That is exactly the kind of detail that goes wrong when pasted elsewhere.

I will move the construction into the test support directory, next to Base64Encode, BinaryPlist and TestData, and call a single function, probably `testing::billionLaughs()`, from here. The helper must produce the same document byte for byte, so this assertion keeps its meaning: the expectation remains EXPECT_FALSE, with entities either left as references or the document refused, never expanded. I will add the support header include and build the new support file into the test target. The external-entity half of the test, which reads from TempDir, stays as it is. Other detector tests that could use the helper, such as plist or YAML, are worth checking afterwards.